Two things go wrong when a markup dialog is open over its host dialog. First, when the markup dialog closes, the host gets its window back, but the focus is not on the control the user was using, normally the button that opened the markup dialog. Keyboard users lose their place. Second, if the window manager minimises the markup dialog, clicking the locked host does not bring it back, so the host stays disabled and the user has no way out. Both should behave as expected.

Right now openMarkupGuard disables the host with setEnabled(false) and then disables its hostDialogButtons. When a widget is disabled, Qt takes the focus away from whichever control inside it had it. closeMarkupGuard enables everything again and calls host->activateWindow(), but it never says which control should get the focus, so the user's place is lost. The keepMarkupInFront hook defers a raise() and activateWindow() on the markup dialog. That works while the dialog is visible. If the dialog is minimised, it still counts as visible, so those calls run, but raise() does not restore it, and the disabled host stays stuck.

For the focus, I will record host->focusWidget() as a dynamic property on the host before I disable it. In closeMarkupGuard I will read it back through a QObject* QVariant, clear the property, and call setFocus() only if the pointer is not null, the widget still belongs to this host window, and is enabled. I use a property and not a member because these are free functions over Form. I prefer a property to a QPointer map because the QObject* stored this way can point to a deleted widget; I'll check whether destruction between open and close can really happen. For the minimised case, the deferred lambda will call showNormal() when isMinimized() is true, and then raise and activate as before. The header comments also need updating to describe both behaviours.

The tests should check two things. After each way of closing the markup dialog, the host's focusWidget should be the opener button. Also, minimising the markup dialog and then activating the host should restore it and make it the active window again.